Listing every stored event with zemractl can mean many thousands of rows, and each row's text is filled from a fresh map of its keys. For large event lists that per-row copying is wasted work. The printed event lines should stay exactly as they are today.

Today ParseAndReplace takes a std::map<std::string, std::string> and fills each "${name}" from it. If a name is unknown, or its text would span a line break, the text stays as written. To use it, the event-list command has to turn every row's protobuf keys into a std::map of owned strings. I want the list code to read the reply in place and look keys up straight from the row's bytes. So the substitution should accept a lookup callback, declared as ValueLookup, that returns an optional string_view, plus a string_view template. The existing map form then becomes a thin wrapper over the new ParseAndReplaceWith.

The scanning must not change. Unknown names still print "${name}" unchanged. A "${" whose name holds a newline is still treated as literal text. A missing "}" still copies the rest of the template as is. The npos checks move to string_view::npos. The header needs <functional>, <optional> and <string_view>. A test should check that the map form and the callback form give the same output on these cases.